Numeric expressions that call a user-defined function, such as `f(x)+1`, currently lose the fast numeric evaluation path. They also lose it for good: the first call marks the expression as non-numeric, so every later evaluation goes through the slower general reader. Loops full of numeric helper functions pay that cost on every pass. Numeric functions whose arguments are already compiled should be callable directly from the fast path. The result, and any error, must be the same as the general reader produces, including "Variable Not Found" for names that are not functions.

Today `number()` walks a compiled tree and returns `Fast::kCall` as soon as `ResolveName` finds no variable for a name, whether that is a bare `kName` or a `kElement` with arguments. `RunNumber` treats `kCall` as a reason to clear `e.numeric`, so the expression is never tried on the fast path again. The comment there says calls are "not worth trying again". That is true when a call can only happen through the text reader. It is not true when the arguments could be bound straight from the nodes.

The general path already has everything needed, inside `callOperand`. It looks up the routine once and caches it in `NameRef::routine`. It raises error 14 when the routine is not a function. It then moves the token position past the name, sets `evalDepth`, and picks `CallFunctionWith` when `CompiledArguments` allows it, falling back to `CallFunction` otherwise. I will split this into two pieces. `calledFunction` does the lookup and the error. `callFunction` does the call and returns the value pointer. `callOperand` becomes just these two steps plus `ContributeScalar`. The `CompiledArguments` decision depends only on the routine and the node, so I will compute it once at lookup time and cache it in a new flag on `NameRef`, next to `routine`. The alternative is a second copy of the call logic in the fast path, and the two copies would drift apart.

`callFunction` needs the base depth, because it sets `evalDepth` to `base + n.depth`. The fast path has never had a base, so `number`, `operand`, `numberElement` and `numberPrefix` all have to take one and pass it down. `RunNumber` passes `st.evalDepth`, which its existing depth check already uses, and `nodeNumber` passes its own `base`. Both places that used to return `kCall` will go to a new out-of-line `numberCall`, so `number()` itself stays small.

`numberCall` has to follow the rule that the fast path only bails before anything with an effect. So every check happens before the call. A bare `kName` still returns `kCall`. A string function returns `kCall`, and so does a function whose arguments cannot come from the nodes. A lookup error returns `kFailed`: the general reader would raise the same error at the same point, so nothing is lost. Once the call has run, the only outcomes are `kDone` or `kFailed`. A null result means the call failed or changed the page. An int or double becomes a `Number`. A string cannot come back from a non-string function, and I will assert that. Any other type raises `kErrNumericExpected`. I still need to check whether `e.numeric` rules out an operand later in the same tree bailing after a call has already run. If it does not, the general reader would start over and run the call a second time.

The token state matters as well. `calledFunction` sets `lastText` to the name, and `callFunction` sets `t.at.prog` to `ref.after` before calling. That keeps the text reader's view identical to the general path for functions that do read from the text.

Tests should check the following:
- A numeric function with compiled arguments, used inside arithmetic, returns the same value on the fast path as before, and the function runs exactly once.
- An undefined name with arguments still raises error 14.
- String functions and functions without compiled arguments still go through the general path and give the correct results.
- Nested calls near the depth limit behave as they did.
- A function whose value is not numeric raises `kErrNumericExpected`.